The main window has a fixed size, and every control in it sits at hard-coded pixel coordinates. With a larger system or application font, captions and fields get clipped or overlap, and the user cannot enlarge the window to see more of the source list or a bigger preview. The window should become resizable and arrange its controls itself. It should still open at its usual outer size, or larger when the content needs more room. Extra space should go mainly to the file list and the preview. Tab order and behaviour must stay as they are.

Right now the main window builds its toolbar buttons at absolute rectangles: 88 by 30 pixels each, starting at x 8 and stepping 96 across. FormShow later moves each button down to the ToolbarTop row. The preview group gets a fixed geometry of 526, 36, 252, 270, and the lower Start button is pinned at 684, 432. FixOuterSize then calls setFixedSize so the outer frame is exactly OuterWidth by OuterHeight. Nothing can grow, so a larger font has nowhere to go and the window cannot be stretched. The panels get their own placement too, such as the DVD group's setGeometry, so the whole client area is hand-placed.

I want a single QGridLayout on the client widget. The toolbar goes across row 0 as its own widget with a QHBoxLayout and a trailing stretch. On the left, the list sits above the DVD group and the format row, with the preview spanning those three rows on the right. The option groups span the full width below them. The folder row, the Default button and the lower Start button go in a bottom horizontal layout. Row 1 (the list) gets the vertical stretch, and the columns split 2 to 1, so the list and preview take the added room. I considered keeping the absolute coordinates and scaling them by font metrics, but that would duplicate arithmetic the layout system already does and still would not allow resizing.

Toolbar buttons keep their old footprint as a minimum through a QSize of 88 by 30, so at the default font they look unchanged but can grow with a bigger font. Sizing still has to happen after the window is on screen, because the frame thickness is only known then. So the new SizeToDefault subtracts the frame from the default outer size and expands the result by sizeHint() before calling resize instead of setFixedSize. The ToolbarTop move in FormShow goes away because the layout owns positions now.

Once the panels sit in a layout, the window no longer needs its mirror of every panel widget in TfrmMainControls. Copying pointers like cmbVideoSize or imgbtnPlay into c_ only served the old tab order, the list's double-click connection and tests. I'll drop those copies and let each panel report what the window needs: its group or row widgets for placement, its own tab sequence, the Default button, and the format box text that FormShow reads for currentFormatName_. The tab order becomes a list assembled from the toolbar buttons, the list view and each panel's TabOrder, in the same visual sequence as before. The double-click connection on the list uses sources_->View() directly. TOutputFolderRow needs to be a plain widget that the layout can hold, so its constructor takes the settings path and the parent. The panel files need matching changes, such as arrows stacked in a layout and DVD boxes sized to their contents. The header loses the struct and its forward declarations.

On edge cases: with a font large enough that sizeHint exceeds the default, the window must open at the hint rather than clip. At the default font it should still open at exactly the old outer size. The removed fixed size means minimumSize now comes from the layout. I should check that the option groups still fit at the default width. Otherwise the window would open wider than before, which probably would break the size expectation.

Tests that used Controls() need to look widgets up by object name instead, which is why every control keeps its Named object name. The first-show test should pin the frame size at 786 by 522, and it should assert that minimum is smaller than maximum in both dimensions, so the window is resizable. The tab order should be checked to still run from the toolbar through the list, DVD, preview, format, folder, Default and Start.